When the windowed app starts in an environment without a usable display, constructing the Qt application fails abruptly, and the user gets a bare platform-plugin abort instead of a clear outcome. Startup should handle a missing or unusable display gracefully and report it understandably.

Today RunWindowApp constructs QApplication directly on the stack as its first step. If Qt cannot connect to a display, the failure happens inside that constructor, before any of our code, such as message boxes or logging, can run. I want some guard active only for the duration of construction. It could check for a display beforehand or catch Qt's fatal message during platform init, with a DisplayGuard doing the work in another file. Because QApplication is neither copyable nor movable, I hold it in a std::optional and emplace it inside a scope that owns the guard, then bind a reference so the rest of the function keeps using app unchanged.

The guard must be released once construction succeeds, so later Qt messages are not intercepted. argc is received by value and passed by reference to a constructor that keeps a reference to it. That is the same as before and is worth a look. Tests should cover starting with no display and with a normal display.